In a decoding step, the attention's query, key and value products and the attention itself already run as one job. The output product, with its bias and the residual, still runs afterwards as a separate job, so every layer pays for an extra join and an extra dispatch on a path that is dominated by latency. The whole attention block, up to and including the output product with the residual added, should run in one job. Its result must keep the same bits as running the parts one after the other, for self-attention and for cross-attention.

Today project_and_attend streams the step's rows through the query products (and, for self-attention, through the key and value products into the cache's room). It starts each head's attention as soon as that head's rows are written, then returns the attention's output, shaped [B, 1, heads·d]. Both self_attention and cross_attention in MultiHeadAttention then call output.forward with the residual in LinearOptions. That is a second job and a join that waits for the slowest head, although the output product needs nothing the stream cannot hand it.

I will rename the function attention_block and pass it the output Product and an optional residual. When every task is done, the AfterStream gets a final StreamTarget whose depth is out and whose input is tasks.out. That target carries an Epilogue holding the output bias, the activation and the residual with ldr = n. The output product reads the heads interleaved by eight, which is how they are written, so I set tasks.interleaved and require out % 8 == 0. In the same spirit I require v.size(3) == d. The output weight must be 2-D with size(1) == out and no `into`, and it must pass ours(). The residual, when given, must be contiguous, a CPU float tensor, and hold rows·n elements. If any of these checks fail, the function returns an undefined tensor and both callers fall back to attend_and_project as before.

The test should run self- and cross-attention on 1 to 8 rows with an output weight whose width differs from in, so that n ≠ in. It should check that repeated runs give identical bits, and that the result equals kernels::attention followed by kernels::linear with the residual. Nine rows and two-step inputs should still get an undefined tensor.